Two behaviours of the least-squares refinement mislead users. When a trial move of a constant changes which observations are matched, the check on parallel constant columns is skipped without saying so, and the run goes on as if the check had passed. The listing should state that the conditioning was not checked, naming the constant and the observation counts before and after. Also, re-running a fit from its own result can stop with "the update … made the average squared deviation worse" and restore the start values when the deviation only moved by rounding. That case should count as converged and keep the updated values.

In lsqcheckposed I make a base pass and then a trial pass for each constant in turn, turning each move into a column of derivatives. When a trial comes back with a different number of residuals than the base, no column can be built. The code returns LsqPosed::Yes at once and writes nothing to the listing. The caller cannot tell this apart from a real pass of the check, and neither can the user. I keep the return value, because stopping the run over something only the trial caused would be too harsh. Before returning, I write a warning to the listing when one is open. It gives the 1-based constant r, the base count N and the moved count, so the user knows that the pairs of nearly parallel constants were never looked at.

The second problem is in the analytical cycle. After an update, the new average squared deviation is compared with the one before. Growth seems to be read as "the update made it worse", which stops the run and restores the start values. When a run starts from its own converged result, the first update barely moves the constants. The next deviation then differs from the previous one only by the rounding of the computed frequencies, so such a run probably fails for nothing. I want the comparison to allow for rounding, and to do it on a physical scale rather than with an arbitrary epsilon on the squared quantity.

I add a helper, grewbeyondrounding. It compares the root of the two deviations, which is the rms deviation in cm-1, against a tolerance of kRoundingShare (1e-9) times the rms observed frequency of the pass. Only observations at or above kMinObservedFrequency go into that rms. The secular equation is solved far more finely than 1e-9, and no measurement comes close to that precision, so the margin is safe on both sides. Edge cases: if there are no usable observed frequencies, or modeObsFreq[0] is null, the tolerance is zero and any growth still stops the run. Negative inputs are clamped to zero before the square root.

While I'm in this code, I move the row accessors into the force-constant list code. setanalyticrow goes away in favour of shared set and read functions, and fixedvalue in the sums code is replaced by fconrowvalue. halvedrows, with its heap flag array, becomes a simple halvedrow predicate. The trial passes then move each constant by kTrialStep of its value with no special casing, and the comment says so. The includes change to match: fcontable goes out, and solvespecies and fconlist come in.

The tests should pin three things. First, a CheckPosed case where the trial of constant 1 drops the last residual. It should return Yes, make only two passes, put the exact warning line in the listing with "from 3 to 2", and leave both constants at their start values.

Second, an AnalyticalSecondCycle suite with three observations at 1000 cm-1, so the tolerance is 1e-6 on an rms of sqrt 5. An equal deviation and one of 5 + 1e-7 should both converge, keep the updated values, log no message, and print the line saying the last cycle left the average squared deviation unchanged. A deviation of 5 + 1e-4 should restore 1.0 and 2.0 and report the "made … worse" stop. Both paths should end with lsqConverged and finalPass set.